A settings file whose YAML aliases make a section contain itself (for example "a: &x {b: *x}") sends the loader into endless recursion. Aliases that refer to other aliases can also expand a tiny file into an enormous number of keys. Loading such a file should fail with an error that names the file. The previously loaded values should stay in effect.

Today Flatten walks every map in the parsed document and recurses into each child map it inserts, with no limit on depth and no limit on how many entries it adds to the layer. yaml-cpp resolves aliases into shared nodes. A self-referencing anchor therefore produces a cycle, and Flatten follows it forever, because each pass builds a longer prefixed name that is never yet in the layer. Chained aliases that each reference the previous one twice double the key count at every level. Catching exceptions in ParseFile does not help with either case. I plan to make Flatten return a Status and cap it on two counts: nesting depth and total keys in the layer. A depth cap alone would still allow the exponential blow-up, so both are needed. ParseFile will wrap the failure in the same "parse settings file … failed" prefix it already uses for other errors.

The test needs to cover both shapes: the direct self-alias, and a 40-level doubling chain that would reach 2^40 keys. For each one it should check that LoadFile fails, that the message contains "parse settings file", and that the previously loaded "ok" value of 1 is still returned. Whether a failed load keeps the old values probably depends on LoadFile's existing behaviour, so I should confirm that.